The CQL inet value formatter writes IPv6 addresses with its own copy of the RFC 5952 logic: the group packing, the search for the longest zero run, the "::" compression and hex digits without leading zeros. IPv6 text is probably needed elsewhere in the backend too, and keeping a private copy here invites the forms to drift apart. The wanted outcome is one shared IPv6 text form that the inet formatter also uses. Output stays the same, including IPv4 and IPv4-mapped addresses written as dotted decimal.

Today cqlInetText handles three cases. A 4-byte value is written as a dotted IPv4 address. A 16-byte value that is IPv4-mapped is written as the dotted form of its last four bytes through appendDotted. Any other value goes through an inline RFC 5952 routine. That routine packs eight 16-bit groups and finds the first longest run of zero groups, and it drops that run if it is shorter than two groups. It writes "::" for the run and each other group as lower-case hex without leading zeros, with ':' between groups except right after the compressed run. None of this is specific to CQL, so it belongs in a shared platform helper next to the civil date and number text helpers.

I'll add an inet text helper under backend/platform and include it here. The final branch becomes a call to IPv6Text, passing the 16 bytes as a fixed-extent span. The IPv4 and mapped branches stay in this file because they are CQL display choices. I'll reword the function comment to say the output is RFC 5952 except that mapped addresses appear dotted. Building the span assumes b holds exactly 16 bytes at that point. The earlier branches probably reject other lengths, but I need to check that before the unchecked construction. The shared helper must keep exactly the current rules: ties go to the first run, a single zero group is not compressed, and all-zero input gives "::".

Tests should pin "::", "::1", "1::", a lone zero group written as "0", two equal zero runs with only the first compressed, and lower-case hex with no leading zeros. They should also keep the ::ffff:a.b.c.d case in dotted form through cqlInetText and check a plain 4-byte address.